The tile table is hard to read and easy to break. Each colour is listed twice, once as a solid tile and once as a deadly one, so its colour value and sheet position are repeated by hand. Its flags are bare numbers such as 5, 17, 9, 6 or 18, and nothing says which bit means which gate colour. A new colour, or a fix to an existing one, can leave the two halves out of step without anyone noticing. The table should state each colour once, with gate bits named by colour, and the tiles built from it must stay exactly as they are now.

At present `tile_kinds` holds 20 `TileKind` entries, each with a sheet offset, a colour and a raw flag word. Kinds 1 to 10 are solid and 11 to 20 are deadly. Each deadly entry repeats the colour of the solid entry ten places earlier, and its source sits 16 pixels lower in the sheet. Reading the flags as bits: 1 is `tile_solid`, 2 is `tile_deadly`, and the extra bits 4, 16 and 8 appear only on the red, blue and green entries. That fits `tile_gated` being 0x1C, but no individual bit has a name. `build_tile_set` copies colour, flags and source out of each entry in order. Nothing in the data itself ties a deadly tile to its solid twin, and nothing says which bit belongs to which colour.

I will name the gate bits in the header: `tile_gate_red` = 4, `tile_gate_green` = 8 and `tile_gate_blue` = 16. `tile_gated` then becomes their union, which is still 0x1C, so its current users should not notice. In this file I replace the table with ten colour entries. Each entry holds the solid tile's source, the colour, and a gate bit or 0. `build_tile_set` then builds kinds 1 to 20 from it. The outer loop runs over deadly = false and then true, and the inner loop over the colours. The flag is `tile_solid` or `tile_deadly`, or'd with the gate bit. The source is the solid source shifted down 16 when the tile is deadly. I considered keeping the 20-entry table and only swapping in the named constants. That would remove the magic numbers but still repeat every colour and offset. Deriving the gate from the colour value would hide which three colours are gated, so I keep it as an explicit field.

The main risk is order. Kind k maps to entry k - 1, so the loop order has to produce all ten solids before the deadlies, in the old colour order. The 16-pixel offset has to match the old sheet positions exactly. The computed flags must also equal the old values: 5, 17 and 9 for red, blue and green solids, 6, 18 and 10 for their deadly forms, and 1 or 2 for the rest. I checked each against the old entries. Code elsewhere that tests particular gate bits with literals could probably switch to the new names, but that still needs a look.

A test should build a tile set from a sheet and pin down all 20 colours, all 20 flag words and all 20 source offsets against the old values, including that kind 11 shares kind 1's colour. It should also confirm that `tile_gated` still equals the or of the three gate bits.